The simulated non-isolated FPGA treats every offset except the signature as a plain word, or as a write/read pair that tests fill in with `present`. Its error mux, error manager and the backplane and sinking-board power monitors therefore don't react to writes the way the hardware does. Tests end up hand-crafting status words such as a fake latched source, when they should be able to make a real error source go active and watch the board respond. The wanted outcome is a simulated FPGA whose error mux at 0x070, error manager (configured through 0x010, reported at 0x078) and the two power-monitor windows at 0x580 and 0x5A0 behave like the hardware. Tests also need a way to make a mux source active or quiet.

Right now the FPGA model's read answers the signature at offset 0 and otherwise falls through to RegisterFile::read. Its write only forwards to RegisterFile::write when the FPGA answers. So a status at 0x070 is whatever a test put there with `present`. That is why one test plants 0x00054ABC and expects source 0xABC. Nothing ties the configuration write to what the status then shows.

I want to hold real models inside the FPGA: an error manager, an error mux built from the FPGA's ordered list of source ids and wired to that manager, and two power-monitor models. Reads and writes take the board's recursive lock and intercept only 4-byte accesses. An access at 0x070 goes to the mux's configure/status. A write at 0x010 configures the manager. A read at 0x078 returns the occurrence. An access inside either power-monitor window is rebased to that window and handed to the monitor. Writes still go on to RegisterFile::write so that shadows and logging keep working.

I am not adding special cases to the register file itself, because the mux's behaviour is stateful: position selection, latching, and reporting to the manager. A `present` word cannot express that. I expose raiseError/dropError as test hooks, plus accessors to the models for fault knobs. Both hooks lock, because the models themselves don't.

The shared-offset test should raise source 0x205, select position 5, enable it, and see it latched with source 0x205. The power-monitor refresh test will now see the chip-ready bit (0x10000000) at 0x588. Power-monitor reads that the model declines should still fall back to the register file.